Several controls on the main window do nothing when clicked: File > Exit, the Help menu's Help File and About items, and the Volume button. Users expect Exit to save the current settings and close the application just as the window's close box does. Help File, About and Volume should open their respective desktop features. Right now these controls look available but are dead.

Today TVOXForm forwards most menu clicks to helper objects such as formats and waveFiles, and wireHandlers attaches an onClick lambda to each item. Exit1, HelpFile1, About1 and VolumeBtn get no handler, so clicking them has no effect. For the three desktop actions I'm adding a DesktopCommands member. It is built from the shared context, like the other helpers, and the form gets thin forwarding methods that wireHandlers hooks up. How each action reaches the desktop lives in DesktopCommands and still needs a look there.

Exit is the harder one. FormClose already sleeps 250 ms, saves the configuration and requests termination. Calling it directly from Exit would skip whatever the window shell does when its close box is used. So I'm adding a std::function closeWindow that the shell can set to close the window the normal way. Exit1Click saves the configuration first, then calls closeWindow if it is set. Otherwise it falls back to FormClose. On the shell path the configuration is probably saved twice, once here and again in FormClose if the close goes through it. That is harmless. Tests should check that Exit saves and then calls closeWindow when it is set, and that it reaches requestTerminate through FormClose when it is not. They should also check that each of the four controls has its onClick wired to the matching handler.